The test harness that starts the tool always runs the one built binary, with no way for a test to choose a different executable. Tests should be able to name which program to launch. Both the direct path and the qemu-user launcher path must honour that choice.

Today `start` in the test helper hard-codes `MORVASK_BINARY`. Without a launcher it is the program passed to exec, and `argv[0]` is set to "renamed-tool". Under `MORVASK_LAUNCHER` it is the fourth argument after `-0 renamed-tool`. So a case cannot run any other executable through the same machinery, with the same cwd, limits, user and signals. I add a `tool` path to `run_options`, defaulting to `MORVASK_BINARY`, so existing callers keep their behaviour. I use its `c_str()` in both branches. A separate start function would duplicate the fork and exec setup, so an option is better.

`options` is taken by const reference and outlives the exec, so the pointer stays valid. Tests should check that the default still launches the built tool. They should also check that a case naming another tool actually gets that program, both with and without the launcher. Other callers probably need a look to see which ones want to set `tool`.